The match results scoreboard defines its own small widget classes just to paint a dark rounded card and a thin divider, and builds its text through a helper that sets font and alignment step by step. Several other game screens repeat the same kind of one-off painter classes. This copy-and-paste makes the screens longer and harder to keep consistent. The scoreboard should use the shared painting and styled-text building blocks instead, while looking exactly the same: same dark rounded card, same 2-pixel divider in the dark button colour, and the same text sizes, weights, colours and alignment.

Right now the anonymous namespace of NinjaMatchResultsView's file holds two ScaledWidget subclasses. ResultsCard overrides paintEvent to turn on antialiasing, drop the pen, and fill a rounded rect in ninja_palette::darkCard() with pxf(20) radii. ResultsDivider fixes its height at 2 and fills its rect with ninja_palette::darkButton(). The resultsText helper calls end_overlay::text with text, size, colour and weight, then sets the alignment separately. None of this is specific to the scoreboard. It is boilerplate that the other game overlays and screens repeat in their own forms.

I want the paint code to sit next to where the card is built, not in a class declared far above it. A PaintedWidget that takes a paint callback fits this. The lambda gets the QPainter and the widget, so pxf and rect come from the card parameter. The divider is a plain solid fill, so PaintedWidget::filled with darkButton() covers it, and the 2-pixel height moves to a setFixedHeight call at the point of use. For text, styledText with designated initialisers for size, weight, colour and align replaces the two-step build. resultsText stays as a thin wrapper so its callers, including the score line at weight 900, do not change.

I could keep the classes and only share a base, but that still leaves a class per shape. The callback approach is what the other screens (game over, trophy, race results, speed race page, solo question page) are moving to at the same time, so one pattern serves all of them.

A few details need a look. The old card enabled antialiasing itself, and the lambda no longer does. I need to confirm that PaintedWidget turns on antialiasing before it calls the callback, or the rounded corners will look jagged. I also need to check that styledText starts from the same base font and variant as end_overlay::text did, so the headline and rows do not change family or line height. The <QPainter> include is still needed because the lambda takes a QPainter&, and the painted_widget.h and styled_text.h includes have to be added.

For tests, I would check that the score line keeps its text and its centred alignment and weight, and that the divider in the card's layout has a fixed height of 2. A render or snapshot test of the results view, if the project has one, would catch any loss of antialiasing or change in font.